When a PDF contains a reference cycle (a Parent chain, number tree, name tree, structure tree or page tree that loops back on itself), the walk reports it as a reference-depth-limit error. That misleads users into raising limits. A cycle should be reported as a cycle, naming the repeated object.

Each walker in this file keeps a set of object ids it has already met. In walk_parent_chain the set is `parents`, and in walk_number_tree it is `path`. When an insert into that set fails, the walker returns PdfError::reference_depth(max_depth). That error is the same one a merely long chain produces once `++steps > max_depth` trips. So a two-node loop and a legitimately deep tree look identical, and the message points at a limit that raising would not help. I will return PdfError::reference_cycle(*id) at those two insert failures instead. The id comes from the failed insert, so the error can name the object. The genuine step and depth checks keep returning reference_depth.

I am not relabelling every error as a cycle, so real depth overruns stay distinguishable. The same pattern appears in resolve, the page walk, the structure walk, the name tree and separations, and they all need the same change. The header comment on resolve also has to describe the new error. Existing tests that expect ReferenceDepth for looped inputs must switch to ReferenceCycle. One test should pin the exact message, which names the repeated object.